During a resource sync, there is a moment after the last folder has been read when the sync tab still reads "停止". Clicking it then stops nothing. It either leaves the status stuck on "正在停止资源同步..." or marks a complete sync as unfinished. The tab should already read "同步" by the time the last folder's text appears, so that a finished sync is always reported as finished.

Today the worker reads every folder in table order and hands back a ListingResult holding only the outcome and the rows. The last folder's text probably reaches the status bar from the worker while the listing still counts as running, and the tab keeps offering "停止" until the result lands back on the UI side. A stop pressed in that gap has nothing left to stop. Probably it sets the stopping text, which nothing clears afterwards, or it overrides a finished outcome with an unfinished one. I want the last folder's text to arrive together with the end of the listing. So I'll add a lastFolderText field to ListingResult. The page can then show that text and restore "同步" in the same step that finishes the sync. The alternative is to ignore late stops inside the stop handler, but that still leaves a misleading button on screen.

The test needs the listing to read every folder. It points the session at the second folder's page so the later folders read it too. It listens for status part 1 becoming "APP资源获取完毕！" and records the tab text at that instant, clicking the tab if it still reads "停止". It then expects that text to be "同步", the status to stay "APP资源获取完毕！", and all 4 rows to be present.